When a picture box gets a new still picture of the same size, as with a preview that refreshes at each keystroke, the whole box is repainted. Only the area where the two pictures actually differ should be redrawn, so that quick successive updates stay smooth.

Today LoadPicture releases the old display and invalidates the whole window every time. To repaint less, the unit has to compare the previous pixels with the new ones. That comparison is a plain pixel question, so I am declaring it next to the other canvas helpers in this header rather than in the unit. It takes two same-size BGRA buffers and returns a rectangle with right and bottom exclusive. Empty() covers the equal case, and the unit then invalidates nothing. The implementation skips identical rows with memcmp. On each changed row it scans only the columns outside the ones already known, because later rows can widen the bounds found on earlier rows.

The unit keeps the old buffer for the comparison. It falls back to a full invalidate when the size changes, when the old or new picture is a GIF or an icon, or when the picture is scaled to fit the box. Tests should cover equal pictures, a single pixel, opposite corners, and a case where lower rows widen the columns. A right edge at the full width checks that the bound is exclusive.